The FFT results text and report are wrong for the QZ edition, and one of their lines can look wrong. The file info has no record of the edition, so QZ's RRI spectra cannot be labelled in ms. The line spacing loses its significant digits when the lines of a day's block lie some 1e-5 Hz apart. The total line of the report bands does not line up with the band lines. Spectra are now densities, so the units and figures in these outputs have to be right.

The FFT spectra are becoming one-sided densities: power in s²/Hz, or ms²/Hz in the QZ edition, and RMS and amplitude derived from it. FftFileInfo has no edition field, though, so FftResultsText and FftTitleLine cannot tell which unit to print for RRI. The AR side is getting the same field in ArFileInfo. To keep the two consistent, I add a uint8_t edition to FftFileInfo, default 0, with 1 meaning QZ, and callers fill it in. Passing the edition as a separate argument to each function would widen every signature for no gain.

FftTitleLine writes the line spacing. It should keep four decimals but use more when it needs them to show two significant digits, because a day's block gives spacings near 1e-5 Hz that would otherwise print as zero. In FftReportBandLines, the total line should be padded to the width of the band lines so its values sit under theirs. Tests should check the title for both a normal spacing and a 1e-5 Hz one, the units chosen for edition 0 and edition 1, and the column alignment of the total line.